When the print check runs on artwork that comes from a vector document, it judges resolution from the nominal pixel size. It then reports a low effective DPI and warns, even though such art prints sharp at any width. The check should accept a vector flag. For vector art it should report the resolution as vectorial and fine, in both the finding and the summary.

Right now CheckParams carries only nativeW, nativeH, widthCm and minDetailMm. checkPrint derives effectiveDpi and maxWidthCmAt300 purely from nativeW and the print width. The resolution finding then grades effectiveDpi against kDpiGood. A vector document rasterized at, say, 200 pixels for a 25 cm print therefore gets a poor DPI verdict that means nothing for the actual output. The input cannot tell the engine that the pixels are only nominal.

I'll add a defaulted `vector` boolean to CheckParams and mirror it onto CheckReport. That way the findings and the summary, which see only the report and the measures, can short-circuit the DPI message. The report's JSON should emit it too. The alternative is inflating nativeW to fake a high DPI, but that would corrupt heightCm and the pixel-based measures. The other checks, such as transparency, should still run on the raster. parseCheckParams must treat a missing "vector" as false and reject non-boolean values such as 1. Tests should pin down an ok "Resolução: vetorial" finding with no fix, a summary that says "vetorial", and parsing of the true value and of the bad value.